After the RP sequence update in the liquidation window, the wait box closes and the grid reloads, but nothing confirms the update worked or says what it did. On success, the user should get a short informational summary so that silence stops being mistaken for failure.

Right now, atualizarSequencias in TFrmLiqRP opens a TFrmAguarde and reads the previous liquidations. It then calls atualizarSequenciasRP and throws away its return value. A failure is caught, the wait window is hidden and the error is shown. On success the block ends and carregar() reloads the grid, with no message at all. The function already returns a ResultadoAtualizaRP, so the data for a summary is there and simply unused. Sibling windows such as the act registry and the PDF export are getting the same treatment. The other forms use tituloAplicacao() and Icone::Informacao, and this one should match.

I'll store the result in a std::optional that is only set when the call returns. That way an exception leaves it empty and no success box follows the error. I'll show the message after the scope closes, so the wait window is already gone, and after carregar(), so the refreshed grid sits behind it. The wording comes from textoAtualizacaoRP, which probably still needs writing or checking. A test should confirm the box appears only on success and that its text reflects the counts returned.